After CheckCross runs, a floating block's lowered edge can still dip below the chart line of the top beneath it. This happens when the edge spans a stretch where contact points were inserted. The check should leave no edge crossing the surface below, so the lowered block rests correctly.

CheckCross makes a single pass around m_pt. For each edge it calls InsertContacts, then moves on from the index the call reports. When a vertex is inserted into an edge, that edge becomes two shorter chords. A chord spanning fewer degrees runs lower than the whole, so the edges walked before may now touch the new pieces where they did not touch the whole. The single pass has already gone past them and never looks at them again, so a crossing stays. The new reduced scene for a lowered edge between cuts of the top under it describes this.

My fix is to repeat the whole walk until a pass leaves m_pt.size() unchanged. That is simpler than trying to backtrack locally to just the affected edges. The ContactRuns object is built from m_pt, so I rebuild it at the start of each pass. The shared budget still bounds the total number of inserts across all passes, so the loop cannot spin forever; when the budget runs out, InsertContacts returns false as it does today. The simpler form of CheckCross elsewhere needs the same repeat so that both forms agree. The new scene should pin down that, after the check, the edge no longer goes under the line.